`touchhost --list-emulators` prints every plug-in class that has an emulator, serial and USB mixed together. A user who wants to try `--emulate` with a USB controller cannot tell which names are which. Listing should accept an optional kind, `--list-emulators=serial` or `--list-emulators=usb`, and print only the emulators of that kind. Plain `--list-emulators` should keep printing them all.

In main, the listEmulators branch walks tp::sim::EmulatorRegistry::names() and prints each one without a filter. Options has no field that records which kind was asked for, so main can't narrow the list. I'll have the parser store the kind in a listKind string, left empty when no kind is given, and reject any other value with a reason. In main I tell a name's kind by whether EmulatorRegistry::createUsb(name) returns a non-null pointer. That means including UsbEmulator.h so the returned type is complete. Probably there is no cheaper per-name query, and building one emulator per name for a listing costs little.

An empty listKind has to print everything, as before. Any name that createUsb refuses counts as serial. The usage text and the header comment need the new form. The option tests should check that `--list-emulators=usb` sets listKind and that `=all` is rejected.